The three-host end-to-end sync test is flaky. After the initial sync it reads each empty host's output once and expects the lines for host-0, the big media file and "✓ 5 received, 0 sent". The same one-shot read is used later for the readme.txt deletion line. But a file is on disk a moment before its line is printed, so output can lag behind convergence. Also, a host may legitimately pull part of the tree from the other empty host, which splits the count across several summary lines. The test should tolerate both and still check what was actually transferred.

Right now the test waits for `cluster.ConvergesTo(...)` and then calls `Output()` once per host, checking substrings with `EXPECT_NE(find, npos)`. Convergence is judged from the folders' contents, and the programs print after the file is in place. So there is a window where the snapshot matches but the "↓ media/big.bin" or "✓ 5 received, 0 sent" line is not written yet. The deletion check after the rename/delete step has the same race on "\n  ✕ readme.txt\r\n".

The first fix is to wait instead of reading once. `TProcess` exposes `WaitForOutput`. I'm using a string overload and a predicate overload over the accumulated output. If the predicate form does not exist yet in the process helper, it needs adding alongside. I keep the exact expected strings for host-0's address line, the "⇄ host-0..." line and the big.bin line. Those are still required to appear eventually.

The count check is the harder part. Hosts 1 and 2 both start empty. Once one of them has some files, the other may fetch those from it rather than from host-0. Then host 1 could print "✓ 3 received, 0 sent" after talking to host-0 and "✓ 2 received, 0 sent" after talking to host-2. An exact "✓ 5 received" match is wrong, not just racy. So I add a small helper, `ReceivedInAll`. It scans every "✓ " occurrence, takes the text up to the following " received", and skips it unless that text is non-empty and purely digits. It then sums the values, and the predicate waits until the sum is at least 5.

I use ≥ rather than == because a predicate that is true at some moment while waiting is what counts, and duplicate pulls shouldn't fail the test. Edge cases:
- a "✓ " with no " received" after it is skipped;
- " received" immediately after the mark gives an empty number and is skipped;
- a non-numeric stretch, which happens if the search reaches a later line's " received", is rejected by the digit check.

For the deletion step, I wait for the ✕ line first, then take `Output()` once. With that output I assert the negative: no "] ✕ readme.txt" echo. The echo check must come after the wait, otherwise it could pass vacuously on incomplete output. What this pins down is that each host eventually reports pulling at least the five files from the origin tree, and that deletions are logged but not echoed back.